The scoring code for tavro-eval and its neighbours (the evaluation header, CLI and tests) have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they no longer need to, trailing comments in the score structs are misaligned, and a test includes its own header out of place. I want these files brought in line with the formatter so they read consistently and future diffs carry only real edits. Nothing about what the tool computes or prints may change.

Right now CreditedNouns wraps its parameters onto three lines even though two would fit. ScorePairs has a signature line and a single-line `if` that assigns hit->baseForm, both too long. The comparator lambda passed to std::stable_sort in ScoreCorpus is squeezed onto one overlong line. The same pattern shows up nearby: the ScoreCorpus call and the usage string in the CLI are too long, the trailing comments in PairResult, PairScores and CorpusScores are padded to stale columns, and a test's `protected:` label is not indented the way the formatter wants. The cause is probably that these were edited by hand without running the formatter afterwards.

I'd rather run the formatter over all of these files than patch widths by hand. That also fixes include order, putting a test's own header first, and comment alignment, which are easy to get wrong manually. Loosening the style config to accept the current code would leave this code inconsistent with the rest of the project, so I won't do that. Whatever wrapping the formatter picks, I keep it, even where it is a little awkward, such as the `0` of the `!= 0` comparison pushed onto its own line.

This has to stay a whitespace-only change. The one spot I need to check is the usage text in EvalUsage. Splitting that literal into two adjacent literals must keep the space after "FILE", so the concatenated string stays byte-identical. The declarations in the header and the definitions here must still match exactly. The existing tests need no edits beyond formatting and should pass as they are. The real check is that running the formatter again changes nothing and the build output is the same.